Group edits sent as a batch are checked before anything is applied, but an edit whose command is not recognised still passes that check. A batch containing an unknown command should be rejected as a whole, with no groups changed, instead of being partly applied.

Right now `apply_group_edits` parses the body as a JSON array and does a first pass over it. That pass requires each element to be an object with a non-empty "cmd" and a non-empty "group_id". Only after every element passes does it take `groups_[user]` and apply the edits in a second pass. The first pass checks only that "cmd" is present. A typo or an unsupported verb gets past it, and the loop that applies edits then meets it partway through the batch, probably after earlier edits have already changed the user's groups. That breaks the all-or-nothing intent of the pre-check.

I'll make the first pass accept only the commands the apply loop handles: RENAME, ADD and DELETE. The empty-cmd case is covered too, because an empty string matches none of them. Validating up front is better than rejecting inside the apply loop, because the user's group list is never touched when the batch is bad. The whitelist has to stay in step with the apply loop's branches; I still need to look at how that loop treats each command. Tests should show that a batch mixing one valid edit and one unknown cmd returns false and leaves the groups unchanged. They should also cover lowercase "add" and a missing cmd.